The desktop frontend cannot do the ordinary things a desktop companion app is expected to do. It cannot show basic app information, open the project's known folders or the local site in the system file manager or browser, open arbitrary links, or let the user pick a folder. It also cannot toggle launch-at-login or read and change the interface language. Users have to do these by hand outside the app. The frontend should be able to ask the backend for each of these through the existing command channel.

Right now the command table kCommands only registers component, inline and service commands, such as get_packages, list_runtimes, get_overview and service_action. Each entry binds a name, a RunMode, a handler and the argument names pulled from the request. Anything the UI asks for that is not in this table never reaches a handler, so none of the desktop-facing features work from the frontend. Registration is the gap here, and probably the handlers too. I plan to put those handlers in a new desktop_commands header, with app-info types in a separate desktop/app_info header.

The quick operations are reading app info, opening a known directory, opening localhost or a URL, reading and writing autostart, and reading and writing the UI language. These should be RunMode::Sync, next to the other cheap queries. Folder picking opens a modal native dialog that blocks until the user answers, so it goes among the Async commands to keep it off the dispatch path. Only handlers that need the app state take "state". Autostart, set_ui_language, open_localhost, open_url and pick_folder probably do not, so they list only their real argument names, such as "url", "enabled" and "language". Open_known_dir takes "which". I need to check how each handler rejects an unknown "which" value or a malformed URL.

The existing static_assert on command_names_distinct already catches name clashes at compile time. Tests should cover dispatching each new name with its expected arguments. Useful checks are that an unknown directory key comes back as an error rather than a crash, and that setting the UI language or autostart is reflected by the matching get.